TO_CHAR on a number keeps only its single most recent answer per connection. A statement over the halves of a chamber opening formats the same value on every row, and that case is fast. A legend, though, formats the same few limits for every opening, so the remembered answer changes on nearly every call and gets recomputed each time. I want TO_CHAR(number, format) to remember a small set of recent answers, so repeated values that alternate with others are also quick. Results must stay exactly the same, including when the session's decimal or group character changes.

Today fnToChar keeps one ConnectionState::NumberText, lastNumberText. An entry matches when it is valid and its SQLite type, its bits (the int64, or the double's bit pattern), its format bytes, and the session's decimalChar and groupChar all equal the call's. On a miss the code clears valid first, formats through formatNumber, and then stores the result. The clear-first step means a call that throws leaves nothing half-written behind, and the existing test checks that a failed call leaves no answer. The cost is that any mix of several values, such as a legend's limits, misses every time. Only identical consecutive calls get the benefit.

I am turning the single entry into a fixed std::array<NumberText, 16> with a round-robin index, nextNumberText, in the connection state. That header needs <array>. A lookup runs std::find_if over the same equality as before. On a miss I format first and only then claim the slot at nextNumberText, advance the index modulo the array size, and overwrite the slot. Because the slot is written after formatting succeeds, an exception in formatNumber leaves every entry untouched, so I no longer need the clear-first step. I prefer round-robin over LRU or a hash map because sixteen entries make a linear scan cheap and there is no bookkeeping on a hit. An empty text still stands for NULL, and the result is still copied with SQLITE_TRANSIENT, because a later miss may overwrite the slot.

A test should push more distinct values than there are slots. It should use the 20 distinct values of MOD(N, 20) + 0.5 across 40 rows, do this twice, and alternate between two formats, FM990D0 and FM990D00. Eviction must never hand back a stale or cross-format text. Each row should read n mod 20 followed by ",5" or ",50", and that comma as decimal character reflects the session set earlier in the test.